Errors raised across the program are reported inconsistently. A month's unreadable date text throws a bare runtime error carrying only "Language error", while print failures carry a separate short and detailed message. Every reported error should carry the same two-part form, a brief plain message and a detail, so the window can tell the user about any of them the same way.

Right now LanguageError derives from std::runtime_error with the single text "Language error". Print failures elsewhere already hold two texts, error.plain() and error.what(). The window copies those into the outcome's failure and detail fields by hand, and any other std::exception gets a made-up plain text. I am bringing these into one failure type that holds both texts. The printer thread and Command1_MouseDown can then catch that type and hand it on whole. So LanguageError should derive from it, passing "Language error" as both the plain text and the detail. That way its message stays the same, and code that catches Failure picks it up too.

The header now needs failure.h instead of <stdexcept>. Whatever still relies on that include coming in through this header needs a look. Catch sites that take std::runtime_error, or that rely on what(), still need a look, because Failure may or may not come from std::exception. A test should pin down that a LanguageError caught as Failure keeps "Language error" in both parts.